At start the main window shows up first and only then jumps to the place and size stored from the last session. Some window managers ignore a move of a window that is already shown, so the window can end up in the wrong place. This holds both when the start with the session shows it minimised and on a first start with nothing stored, on a small screen. The window should already have its final geometry when it first appears, and nothing should move it afterwards.

The current test for the stored geometry emits sigInited and then polls with QTRY_COMPARE until the window's geometry becomes QRect(20, 30, 700, 500). That polling accepts exactly the behaviour I want to rule out: the window is probably shown first (minimised, by the start with the session) and moved into place later. A window manager is free to ignore that late move. So the product code has to apply the stored geometry before the first show, and the tests have to catch the geometry at that moment instead of waiting for it to settle.

To catch the first show I add a small test helper, FirstShowRecorder. It attaches to the MainWindow and records whether the window was shown and its geometry at that point. I create it in initTestCase right after the singleton is built, before anything can show the window. A new placedBeforeShown test then requires that the window was shown and that its geometry at the first show equals the stored rectangle. storedGeometryRestored no longer waits for the geometry. It waits for isInited, then compares the geometry once, so a late correction would fail the test.

The first-start case matters as well. In the screen-fit test, with nothing stored on an 800 x 600 screen, I record the first show too. The window's top-left must lie inside the available geometry, and its height must not exceed the screen's. Its width may be larger, because the window has a least width. After that, the window's geometry must still equal the recorded one. The product-side placement still needs a careful look so that both paths set the geometry before show().